Several documented rules for expanding fitting sets are not covered by tests, so a change could break them without anyone noticing. These are the arc-kind and radius filters on a semicircular top, how a fractional length appears in the length error message, how rebate width and height are rounded to centimetres for scaling, how quantities scale by the real length of a sloped side, and which handle height wins when several rows set one. I want each rule fixed in the tests with concrete numbers, so that results keep matching the documentation and the reference program.

Today the set-expansion tests check radius and arc kind only on a segmental arch. They check the length error message only with whole values, such as 990,0 against a minimum of 1000. They check quantities only on rectangles whose dimensions are round. None of these cases says what happens at a boundary: a semicircle, a length with a fraction, a width at exactly half a centimetre, or a side whose length is not a whole number. Those are the places where a rounding choice or a comparison could go wrong and no test would fail.

For the semicircle I build a top with radius 500 over a 1000 mm chord and first check that Line(1).IsSemicircle() holds, so the later cases rest on the shape I intend. Arc type 2 on side 2 applies and on the straight side 3 it does not. Type 4, segment arcs only, must reject a semicircle. Type 10, semicircle or elliptic arc, must accept it. The minimum radius is inclusive: FFR1Min 500 applies and 501 does not. This pins both the classification and the direction of the bound.

For the message I use the formula FFB / 3 with a minimum of 334. I expect 333,3: one decimal, a comma separator, and the same trailing hint about handle height as the existing case. For scaling, the comment in the test states the rule that FFB is the rebate width in cm rounded half away from zero. Widths 1194 and 1195 give 119.4 and exactly 119.5. With start 80, step 40 and ScaleNum 1 they give 2 and 3. A height of 1395 against the scheme entry "140" has to count, giving 3. If the code truncated, these cases would show it.

The sloped side needs its own test. I use a 1000 x 1400 trapezoid with a 700 mm left side, and I assert the chord length near 1220.656 first. The cases separate two behaviours. The start is compared with the real length, so a start of 1221 gives no step. The difference above the start is rounded half away from zero before the division into steps, so 999.656 becomes one step of 1000 and 0.656 becomes one step of 1. Three steps, plus one and the Number of 1, times a ScaleNum of 2 give 10. A scheme is matched against the real length, so 1220 counts and 1221 does not. I also add a case with ScaleCondition 4 that sets Side1No to 1 and Side2No to 2. It gives the same result as condition 3 on side 2, which shows that condition 4 reads Side2No.

Handle height order is the subtle part. Two articles, 600 and 900, both define the handle height on side 3. The 900 row is entered first, yet the expected height is 900. That is consistent with rows being visited by element first and by entry order second, with the last one winning. An additional set that puts the 600 article last must then override it, so the rule also holds across sets.

If any of these cases fails, the expansion code has to change to match before I keep the case. The tests should pin exact quantities and the exact message text, not approximate ones. Otherwise the rounding rules stay unprotected.